The spawn helper always starts the child in the parent's current directory. Callers need to start a child in a chosen working directory. If that directory cannot be entered, the spawn should fail with the errno, and no child should be reported. Without a chosen directory, behaviour should stay as it is.

Today groundwork::spawn takes a plan with argv and descriptor arrangements. Exec failures already come back in Spawned::error, as the EINVAL test shows. There is no way to say where the child should run. I want a directory field on the plan. When it is set, the child changes into it before exec, probably with a chdir in the child or the posix_spawn file-action equivalent. The errno from that step has to reach the parent the same way exec errors do, so that a missing directory gives error ENOENT and pid -1 rather than a child that exits later. An empty directory means the child keeps the parent's working directory.

The test should compare against a symlink-resolved path. Temporary directories can sit behind symlinks, so I compare `pwd -P` run in the directory with `sh -c 'cd "$0" && pwd -P'`, rather than with the literal path. I also check that an unset directory gives getcwd's value, and that a missing subdirectory is reported as ENOENT with pid -1.